When several copies of the program start at once, for example when a file manager opens ten tales together, each one hands its tale name to the running window. The window mixes their clear, character and open commands together, so it opens garbled names. A sender that gives up still has its half-sent commands carried out. A sender that keeps its connection open but stops talking can hold everyone else up. A starter facing a window that never answers can wait forever. Each hand-over should arrive whole, and every wait should have an end.

Today the server reads records per connection as bytes arrive. Each record goes straight to the window's user-message handler, and the only guard is the per-connection Busy flag for nested event loops. A tale name is handed over as a sequence: 201 clears the name, one 202 per character appends, and 204 opens it. The window keeps a single name under construction. With two connections feeding it at the same time, their 202s interleave and the 204 opens a mixture. The present loop also never looks at Closed before handling a record. Whatever a sender wrote before it vanished is still carried out, including a 204 that opens a half-built name.

I could make the protocol carry the whole name in one message. That would change every sender and the record format. I could also teach the server where a sequence ends, but it forwards opaque wParam/lParam pairs and should stay ignorant of their meaning. The generic answer is turns. One connection, FTurn, is served. Others that have at least one whole record queue up in FTurnWaiting and keep their bytes in Pending until the holder is dropped. A sender holds the turn for its whole connection, which matches how a starter connects, sends its sequence and leaves.

Turns bring a new way to get stuck. A holder that stays connected but says nothing would block every queued sender. So an idle timer, FTurnIdle, lets the holder go if it stays silent while someone is waiting. The timer starts only when the holder is not Busy. A record whose handler is inside a modal dialog is still being worked on, and its holder must not be cut off for that. Serving stops the timer, and it restarts after a batch only if others are waiting. A queued sender that closes before its turn must have nothing carried out, so the serve loop checks Closed before taking a record. Drop also has to take a queued socket out of the queue. The destructor clears the turn state alongside disconnecting the sockets.

On the client side, a window whose socket accepts connections but never acknowledges leaves the sender waiting. The process is alive, so the existing check on whether the process lives gives no way out. The sender needs a deadline. When it passes, SendMessage fails and the window handle becomes false, so callers treat the window as gone. At startup that becomes a reported failure naming the tale rather than a hang.

The tests should pin each of these. Ten threads each connect first, wait until all are connected, then send a 150-character name of one repeated letter. All ten hand-overs must succeed, and the sorted list of opened names must equal the ten originals exactly. A garbled name would show up as a mismatch. In a second test, a holder sends a clear and stays silent. A quitter writes a clear and an open, then aborts. A third client sends an open. The window must see only the holder's clear and the third client's open, and the holder must end up disconnected. A third test uses a bare QLocalServer that never answers, with a 300 ms deadline. The client must finish while the server is still listening, and SendMessage must return false with the window released.

The changed client API probably needs a look wherever TInstanceWindow is used at startup. The hand-over failure report and the save-conflict prompt in other files seem to belong to the same effort and need checking on their own.